The lambda-CGD header no longer matches what the project's formatter produces. Several declarations are wrapped more tightly than the current line length needs, and the trailing comments on some member fields are out of alignment. The same drift shows up in the BISR and bindings sources. A format check, or any editor that formats on save, keeps rewriting these files, which buries real edits under whitespace noise. The header should be brought in line with the formatter's current output, with no change to behaviour, signatures or comments.

The header declares LambdaCgdProducts, LambdaCgdProductBound and free functions such as lambda_cgd_pairwise_sum, lambda_cgd_normalized_worst_pattern and lambda_cgd_gram_matrix_lr. Their parameter lists break earlier than the current line limit requires. The trailing comments on values_ and formed_ are padded two columns further out than the formatter would place them, and the comment on separation_ is one column short of lining up with norm_squared_ and rising_until_. None of this affects compilation. It only means that running the formatter changes the file, and that is the problem I want gone.

I am not going to hand-edit a few spots. I will run the formatter with the project's configuration over this header and the related sources: the lambda-CGD implementation, the BISR header and source, and the bindings file that holds the Signature tables. That way what is committed is exactly what the tool produces. Fixing only this header would leave the others failing the same check, and fixing by hand risks being one space away from the tool's output again. The wider reflow elsewhere, for example a long isfinite check that now has to split after the condition, shows the limit is enforced in both directions. So I should accept whatever the tool decides and not pick my own wrapping.

I have to stay careful about anything that looks like content. Parameter order, types, default-free declarations and every word of the comments stay the same. That includes the migration note on lambda_cgd_gram_matrix_lr and the −1 and ρ/(ρ − σ) characters in the member comments. The non-ASCII characters in those comments may throw off the column counting, so I will check that alignment against the formatter's output and not against my own count.

There is no behaviour to test. What should hold is that a clean build still compiles and the existing tests pass unchanged, and that the format check run over these files reports nothing. Once it is clean, that check is probably worth keeping in CI so this drift does not come back.